When alpha testing is enabled in the common fixed-function path, the device always picks the fragment program variant that may discard. Most games set the alpha test to "greater than 0" together with an alpha-weighted blend, where discarding zero-alpha fragments changes nothing on screen. On software GL renderers a discarding program slows every pixel. Such draws should use the non-discarding program while looking exactly the same.

Right now ChooseFixedProgram, once the stage states count as common (which requires either no alpha test or AlphaFunc equal to CMP_GREATER), sets cut to true whenever AlphaTestEnable is nonzero and picks modulateCut_ or diffuseCut_. With a greater-than test against a reference of 0, only fragments whose alpha is exactly zero get cut. If blending is on with SrcBlend = BLEND_SRCALPHA, BlendOp = BLENDOP_ADD and DestBlend either BLEND_INVSRCALPHA or BLEND_ONE, such a fragment contributes src*0 and keeps dst*1, so the pixel stays the same whether the fragment is discarded or not. In that case the test can be dropped. I'll put the check in a small const helper that reads states_.rs, and have cut also require that the helper returns false. I compare only the low byte of AlphaRef, since only that byte is presumably used as the reference.

There are cases I must not include. Any nonzero reference cuts fragments that do leave a mark. Disabled blending, other blend factors or ops, and possibly depth or stencil writes from zero-alpha fragments could differ too. Depth writes are a real caveat, and I still need to check whether they should be part of the condition. A test should cover the pair of ref 0 with srcalpha/invsrcalpha or one, where the plain program is chosen, against ref 1 and against blending disabled, where the cut variant stays.